The test host window for TZelButton can only hold buttons placed directly on itself, at a fixed size and with one fixed colour. That blocks several tests we need. We want to check buttons that sit on a nested child panel, which may have its own extended style. We want to check how a button repaints after the colour it inherits changes underneath it, and how it behaves after the host is resized. We also want to see whether right-clicks send context-menu requests up to the host. The host should support all of these.

Today ButtonHost::Add always creates the TZelButton with hwnd_ as its parent. The window procedure counts WM_CLOSE in closes, records WM_HELP context IDs in helpContexts, and returns 1 for the case just before WM_CLOSE. WM_CONTEXTMENU falls through to whatever the default handling is, so a test cannot tell whether a button passed the request on. The colour and its brush are fixed for the host's life, and the only size is the one it is created with.

For nesting, I'll give Add an optional parent HWND that defaults to nullptr and falls back to hwnd_, so existing callers don't change. For the panel itself, I'll create another window of the same "ZelButtonHost" class and pass `this` as the creation parameter. Proc should then probably find the same ButtonHost from the panel, so the panel answers colour, closes and help the same way the host does. That needs a look at how Proc recovers self, but it avoids writing a second window class. The panel gets WS_CLIPCHILDREN plus whatever exStyle the caller asks for, which covers cases like WS_EX_CONTROLPARENT.

SetColour swaps the brush without invalidating anything, so a test can check what the button does when nobody tells it about the change. I'll create the new brush before deleting the old one so brush_ never points at a freed handle. Resize takes a client size, converts it to a window size with AdjustWindowRect using the current style, and pumps messages briefly so the resize is applied before the test reads anything. Finally, a contextMenus counter will record WM_CONTEXTMENU requests that reach the host, with the new members declared in the header.